Each window-level test fixture builds its own household window from scratch, and they have drifted apart. Every one keeps its own temp directory, fixed clock, seeding, form creation, startup assertion and resize, and some also create and destroy the dialogs or open a ledger tab in their own way. The move-command tests are one of these copies. They should use the same shared household-window setup as the editor, find, ledger-view and attached-file tests. Then a change to how the test window starts is made once, and the move tests keep the behaviour they check now.

The MoveCommands fixture derives straight from ::testing::Test. It owns a TempDir, a FixedClock set to 7 December 2026 at noon with the "dd.MM.yyyy" format, and a unique_ptr to TForm1. Its Open(account, moves) seeds the household with the given number of moves, constructs the form, asserts StartupComplete, resizes to 1000 by 600 and then calls its own OpenTab(account). It never creates dialogs. The same boilerplate appears with small differences in the Editors, FindCommands, LedgerView and AttachedFilesDialogs fixtures, and that duplication is the real problem.

Those fixtures are moving onto a shared HouseholdWindow base. From how they use it, the base takes a date in its constructor, exposes a start settings object with a dialogs switch, provides Open(moves) to seed and raise the window, and has a TearDown that subclasses chain to. The fixtures that never called CreateDialogs (Editors, LedgerView) set start.dialogs = false. FindCommands and AttachedFilesDialogs keep the default and drop their explicit CreateDialogs/DestroyDialogs calls, so I infer the default creates dialogs. MoveCommands never created dialogs, so I'll construct it with HouseholdWindow(2026, 12, 7) and turn dialogs off. That keeps the environment its tests ran in. The ScriptedBoxes answers rely on the message boxes, not on the dialog set.

The base's Open(int moves) has the same name as the fixture's Open(int account, int moves = 0). Keeping both would hide the base method and make the call confusing to read. So I'll rename the fixture helper to OpenAccount(account, moves = 0), have it call Open(moves) and then the existing OpenTab(account), and update every test that calls it. That includes the one that passes 3 moves in DeleteDuplicateAndGoToTheCorrespondent. The base also offers OpenLedger, which Editors and FindCommands use. I'll keep this fixture's own OpenTab instead, because tests call it on its own to switch between already loaded tabs (groceries, then wallet again). Its body and the rest of the helpers stay as they are.

MoveCommands defines no TearDown, so nothing has to be chained. form, dir and clock now come from the base, and the fixture's tests keep using form-> and DB as before. One thing to confirm is that the base resizes to 1000 by 600 and asserts startup the way the old code did. The ledger geometry the edits depend on assumes that width. The other migrated fixtures drop their resize calls, so the base probably does it.

The tests themselves don't change their assertions. Success means every MoveCommands case passes unchanged on the shared fixture. That covers linked pair storage and balances, rows left in edit, the refused amount versus the huge stored one, rate handling, twin moves and delete/duplicate/go-to. If any of them depends on dialogs existing, it will show up here rather than stay hidden.